A query's parameter values can only come from its Params lines, fixed when the form is designed. A request cannot supply a value, such as a date or an id from the URL. A query should be able to declare which parameters a request may set and what values each allows. The request's value should then be used on the next open or refresh, in place of the form value. Undeclared names and values that do not fit should be refused with an error that names the parameter and says what it allows.

Today ReadContents parses the Params lines itself. It splits each non-empty line at the first '=' and raises "Params line N '...' is not name=value" when there is no '=' or it comes first. Each SQL parameter is then bound to the first line with a matching name. There is no way to override a value per request, and no declaration of what a value may be. I want one parser for the lines, shared with the declaration rules in QueryParams.h. So GetParamList turns every line that parses to a parameter into a TQueryParam and re-raises a parse error through DatabaseError, and ReadContents binds from that list. I am not adding a second parser in the query. SetParamValue only accepts a name that a line declares as RequestSettable, and only a value that Convert accepts. For a value that Convert refuses, the error spells out what the parameter allows through Allowed. Setting the same name twice replaces the stored value rather than appending a duplicate.

The values live in FParamValues and do not close the query. They apply to every read until ClearParamValues, so a caller serving requests has to clear them between requests. The header needs string, utility and vector includes. Tests should pin down several things: an override replaces the form value at open, and at refresh after a second set. Clearing restores the form value. An undeclared name and a bad value raise with their messages. A malformed line is still reported.